Several test files each carry their own copy of the same chain-comparison helpers: a plain-data Entry struct with equality and printing, a function turning a CallStack into a vector of entries, and a raisedBy wrapper that captures the Platform::Error a callable throws. The copies are identical apart from comments and how they spell CallStack. Any fix or extension has to be made in every copy. These helpers should be defined once and shared by all the tests that compare call-site chains.

Right now this test file defines its own Entry (function, package, module, file, plus four ints for the span) with a defaulted operator==, an operator<< for gtest failure messages, entriesOf, which copies each CallStack entry into an Entry, and raisedBy, which runs f, returns the caught Platform::Error, and otherwise records ADD_FAILURE and returns an empty error. The Size, Check and Generic.Mutable tests carry the same code. I'm moving all of it into a shared header under a chains namespace, marking the non-template functions inline so that every test translation unit can include it without duplicate-symbol link errors. The header includes Platform/CallStack.hpp and Platform/Error.hpp itself and spells out Platform::CallStack, so it doesn't depend on any using-declaration in the file that includes it.

Each test file then includes the header and adds using-declarations for chains::Entry, entriesOf and raisedBy, so existing calls and brace-initialised Entry values compile unchanged. operator<< is an ordinary namespace-scope free function in namespace chains, so ADL finds it for gtest printing without a using-declaration. The header uses ADD_FAILURE but doesn't include gtest, so every includer needs gtest first. That already holds here. I'm also adding an arraycoreSite builder that derives the file path from the module name. It's available to the tests, but the per-file checkSite and mutableSite helpers can stay as they are for now. No expected values change, so the existing chain-equality tests should pass exactly as before.